A table file such as plan.vtf keeps its cell pictures in a drawing named plan.dxf. That is the name a drafter would naturally give the real drawing of the same plan, so saving the table can overwrite their work. The draw and read commands then have to dodge the clash with awkward default names like plan-drawn.dxf. The pictures drawing should get a name that cannot collide with the drafter's drawing. Commands run without -o must never overwrite an existing drawing. Tables saved under the old naming must still find their pictures.

Today the companion path comes from replacing the table's last extension with .dxf, so plan.vtf pairs with plan.dxf. Because of that, the draw command cannot default to plan.dxf, since that file is the pictures drawing. Instead it writes plan-drawn.dxf, and the existing test checks that plan-drawn.dxf exists and that plan.dxf is left alone. The real problem is the other direction. When a table is saved with pictures, anything already called plan.dxf is overwritten, and that is exactly where a drafter's own drawing is likely to live.

The draw default could be tuned further, but that would treat the symptom. What collides is the companion name itself, so I will make the companion the whole file name plus .dxf: plan.vtf.dxf, and Pipes.vtt.dxf for a template. A path with no extension still just gains .dxf. With that, plan.dxf is free to be the drafter's drawing. draw can default to it, and read of plan.dxf without -o can write plan.vtf, with its pictures going to plan.vtf.dxf and the drawing left untouched.

The new default still has to be careful. A second draw without -o would target plan.dxf again, and by then that file may be the drafter's. So when the default output already exists, draw should fail with status 1 and a message telling the user to give -o. read given -o equal to its own input should also fail and leave the file as it was. While I am in the failure tests, an --at value such as 1e400,0 that overflows should be a usage error with status 2, not something that silently becomes infinity.

Old tables still have their pictures in plan.dxf, and they must keep working. So loading falls back to the legacy name, which I will expose separately from the new companion path so its rule stays clear. The fallback is only safe if it does not grab an unrelated drawing. I will read the old name only when it actually holds the table's blocks. A plain drawing there, say one with a single line, is treated as the drafter's, and the table loads with empty previews. Writing always goes to the new name and never to the legacy one.

Every test that spelled out plan.dxf as the companion needs to change to plan.vtf.dxf. That includes the round trip from draw to read, the example fixture under examples (renamed to example_table.vtf.dxf), the clash check that draws over the table's own pictures drawing, and the companion tests for saving with no pictures and for an unreadable drawing. The fixture rename means other references to it, including docs and build rules, probably need a look too.

The tests should pin down a few things. First draw without -o creates plan.dxf, and a second one fails with "give -o" and leaves the bytes unchanged. Deleting plan.vtf and reading plan.dxf without -o recreates plan.vtf, and plan.dxf stays byte-identical. read with -o plan.dxf fails. For the legacy case, a table copied beside its pictures under old.dxf is drawn to a new file, the output mentions cell images, and an independent ezdxf query counts two INSERTs in model space, which proves both pictures came through.